The Linux device code reads the OS release file and queries kernel names in its own way. It keeps a private whole-file reader and a private uname wrapper that duplicate facilities shared elsewhere on the platform. The system name and version fallbacks should come from the same shared platform sources as the rest of the codebase, so there is one code path to maintain and test.

Right now osRelease tries "/etc/os-release" and then "/usr/lib/os-release". It reads each one with text_file::read, which returns an optional string. When neither file gives a name, id or versionId, systemName and systemVersion fall back to kernelNames(). That helper calls uname and returns an empty utsname if the call fails, and the code then takes sysname or release from it. text_file::read is a small ifstream slurp that is only used here, so I'm dropping it from text_file. The os-release read moves to atomic_file::read, which returns a Result, and I take the text through value(). The kernel fallback moves to the platform's linuxSystemName().read(), reading sysname and release through .data(). That also lets the sys/utsname.h include go away from this file.

I'm reusing the shared readers rather than keeping local copies. The failure behaviour then matches the other callers and this file stops carrying its own error handling. Some things still need a check. Does linuxSystemName().read() give back buffers that are NUL-terminated even when uname fails, the way the zeroed utsname did? Is a failed atomic_file::read falsy, so that we fall through to the second path? Tests should pin down three cases: the fallback from the first os-release path to the second, name preferred over id, and the kernel sysname/release used when both files are missing.